Each supported monitor chip is described in several separate places: the sensors-style chip name, detection, the voltage and temperature math, and the identify tool's label. Adding or correcting a chip means editing every one of them and hoping they agree. The sensors JSON output's chip name should come from the same single chip description as everything else.

Right now ChipName in this file switches over the HmType codes from BoardCodes.h and returns "w83781d", "w83782d", "w83627hf", "sis5595", "via686a", or "unknown" for anything else. The identify tool keeps a separate array of longer labels indexed 0..5. Detection and the curve code branch on the same codes again. A sixth chip would have to go into each of these places by hand. The chip table being introduced holds a sensors name per chip, and FindChip looks one up by code. So here ChipName becomes a lookup that returns that field, and this file no longer includes BoardCodes.h.

I still fall back to "unknown" when FindChip returns null. That happens for kHmNone or any stray code, so the output stays the same for unlisted values. The table's sensorsName strings have to match the five current names exactly, because JSON consumers depend on them. A test should go through each listed code and check the expected name, then check that kHmNone and an out-of-range code both give "unknown".